The server simulator already takes a state path, but chats are not kept there. Every restart rebuilds chats from the scenario's "chats" array, so anything created, sent or marked read during a session is lost. Chats should persist alongside the rest of the state when a state path is given. After a restart, existing chats, messages, read positions and the next chat id should carry over. If the saved chat file exists but cannot be used, the simulator should fail with an error instead of silently starting fresh.

Right now CChatStore keeps everything in memory: m_chats, m_nextChatId and each chat's readSeq. main seeds it from scenario.Chats() through Load whenever that array is non-empty. Nothing writes the store anywhere, so a restart with the same state path loses every chat change. I plan to give the store a path it owns and a Restore(path, error) entry point. Restore reads the file through CChatState::Load when the file exists. When the file does not exist, it writes the file once and returns false, and it sets error only when an existing file is unusable. main derives the path as statePath + ".chats", exits on error, and falls back to the scenario's chats only when nothing was restored. That way a saved file takes precedence over the seed data.

For writing, I call a private SaveLocked from every mutation point while m_lock is already held: the end of Load, NewChatLocked, AppendLocked and MarkRead. I don't want a separate flush on shutdown, because a crash would then lose the chats. SaveLocked does nothing when m_statePath is empty, so runs without a state path behave as before. Restore runs before Load, so seeded chats get written too. A test should cover four things. A first run with scenario chats writes the file. A second run restores appended messages, read positions and the next id, and ignores the scenario array. A corrupt file makes the process exit with code 1. Without a state path, no file is created.